Entries written by the zip writer carry only the legacy DOS timestamp. That format is local time with two-second resolution, so extracted files come back with shifted or rounded modification times. Each entry should also record its modification time in the extended-timestamp form that Info-ZIP and 7-Zip understand, in both the local and the central headers. Split archives must keep their existing layout rules: records stay whole, data runs across parts, and the end record never stands alone in the last part. The split-archive tests should reflect the new header sizes.

Today every local header for a five-character name such as "a.bin" is 35 bytes and every central header is 51. That matches the fixed 30- and 46-byte headers plus the name, with no extra fields at all. The only timestamp in an entry is therefore the DOS date/time pair. I am adding a time extra field to both headers, which makes them 44 and 60 bytes, nine bytes more each. The nine bytes are probably the extended-timestamp field holding the modification time only. I put it in the central header too, because some readers look only at the central directory.

The split-part logic itself does not change. What changes is the arithmetic the tests depend on. In the layout test, the first part's size argument to Stored goes from 35 + 1000 to 44 + 1000, so a still fills the first part exactly. I also want the fourth part to stay at 1091 bytes, so that the boundary behaviour being pinned is the same as before. With b's tail at 844, c's record plus one 60-byte central header has to fit in the remaining 247 bytes. That means shrinking c from 170 to 143, which makes c's record 187. The last part then holds two central headers and the end record, 142 bytes. In the end record, the central directory size becomes 180 (three headers of 60), and its offset within its starting part becomes 1031, which is 844 + 187. The disk numbers stay 4 and 3.

The test in which the end record would otherwise stand alone needs the same adjustment. The first part is sized to 44 + 100 + 60. The expected first part becomes 144 bytes, and the second becomes 60 + 22, because the central header still moves along with the end record. Its Info-ZIP join and 7-Zip checks stay as they are, so they will test whether both tools accept the extra field in split archives.

I also need to check for other tests or size computations that hard-code 35 or 51 byte headers. The ZIP64 paths need a look too, since they add their own extra field alongside the new one. Both fields have to fit, and the extra-length fields have to sum correctly.